The test HTTP client used by the server tests always reads as fast as it can, using the system's default receive buffer. That means no test can show how the server behaves with a client that reads slowly or stops reading partway through a large answer.

Two behaviours need coverage:

- A slow reader must get a multi-megabyte answer whole, whether the connection is kept alive or closes after the answer.
- A reader that stops must be cut at the send deadline, and not before.

The client needs to be able to act as a slow reader and as a stalled reader. It also needs to report how much of a body arrived before the connection ended.

Today the constructor connects through ConnectLoopback(port, from) and sets SO_RCVTIMEO to kTimeoutSeconds. Read() calls Fill() until it finds the blank line after the head, parses the headers, and then calls Fill() until the Content-Length bytes are buffered. If the connection ends before the body is complete, it returns an empty reply. Fill() asks recv for up to 65536 bytes at a time. Because of this, a large answer is drained at full speed. Any truncation shows up only as status 0, with no indication of how far the transfer got.

To see a server cutting an answer while it is still sending, the reader has to fall behind the writer. The kernel also must not absorb most of the answer in its own buffers.

I will let the constructor take a receive buffer size, with 0 meaning the system default, and pass it into ConnectLoopback. That helper then has to accept a third argument. I still need to check that it sets SO_RCVBUF before connecting, since the window is negotiated at connect time.

Read() gets a pause and a chunk size. It sleeps for the pause before each receive of the body and passes the chunk size down, so Fill takes at most that many bytes per recv. The pause applies only while reading the body; the head is small. Defaults of zero pause and a 65536-byte chunk keep every existing caller's behaviour, including the empty reply on an early end.

With a non-zero pause, an early end instead returns what was received, so a test can compare sizes and see where the cut happened. The body is then the lesser of Content-Length and what is buffered. Only that much is erased, because on a kept-alive connection the buffer may already hold the next response.

For the stalled reader I add a method that reads until the head is in and the buffer holds the requested number of bytes, then does nothing more. It may overshoot by up to one receive, which is fine for a stall test. Adding another client type is the alternative, but it would duplicate the parsing for two small knobs.

I also need to include the headers for std::min, std::chrono and std::this_thread.

The tests should check three things:

- A 12 MiB answer, read at a few MB/s through a 64 KiB buffer, arrives byte for byte for Connection: close, HTTP/1.0 and keep-alive requests.
- The closing cases are closed only after the whole answer was taken.
- A reader that stops is cut around the send deadline, not earlier and not at the much later idle deadline.